Several custom widget headers, including the page-switching widget, include their generated uic headers directly and hold the form object by value. Every file that includes one of these widget headers therefore pulls in the generated UI code and its Qt widget headers. Any edit to a .ui form then forces a rebuild of everything that uses the widget. The wanted outcome is that the generated form details stay private to each widget's own source file. Users of the widgets should see no change in behaviour.

Today the PageChangeWgt header includes ui_PageChangeWgt.h and declares a member Ui::PageChangeWgtClass ui by value. The constructor calls ui.setupUi(this), collects btn1 through btn7 into pageButtons, and wires btnPre and btnNext. resetPages hides btn2 through btn7 and rebuilds the list. Because the form class is a complete member, the header has to see its full definition. That ties every includer to the generated file. The same pattern probably holds in TaskNumberWgt, HLineEx, StatusFlagWgt, ToolButton and ScrollAreaWgt, and I'm changing those in the same pass.

The usual fix is the pimpl-style pointer. In the header I forward-declare Ui::PageChangeWgtClass inside namespace Ui, include <memory>, and hold a std::unique_ptr to it. In the source I include ui_PageChangeWgt.h and create the object with std::make_unique in the member initializer list. I could use a raw pointer with a manual delete, but unique_ptr gives the same decoupling without hand-written cleanup. The destructor is already defaulted out of line in the .cpp, which is exactly what unique_ptr needs to destroy an incomplete type. I'll keep it that way. One ordering detail matters: ui must be constructed before setupUi runs, so it belongs in the initializer list. In HLineEx, where the timer is also created in the initializer list, the ui entry goes before the timer. That is probably the declaration order in that header too, which still needs a look.

The rest is mechanical: every ui. becomes ui->. I'll check that no other translation unit reached into the ui member or relied on the header's transitive widget includes. A test should confirm that paging behaviour is unchanged. After construction and resetPages, btn1 is visible with page 1 current, btn2 through btn7 are hidden, and the prev and next buttons still move the current page.